After a settlement import is undone and another settlement is imported for the same company, the monthly summary can keep showing the figures from before. For example, the May sales still read as the undone settlement's amount instead of the new one. The first read after any import should always reflect the settlements now in the books. Otherwise a seller who corrects a wrong file by undoing it and importing the right one sees stale sales figures with no sign that anything is off.

`figures_version` builds the version string that guards cached figures. It runs one query of sub-selects and joins eight integers with dots. The exchange-rate parts are there: sums, and the maxima of `own_at`, `official_at` and `created_at`. By the test's own premise, the settlement side is probably just a count and a largest id. On SQLite, undoing a batch deletes the settlement, and the next import gets that same id back. So one undo plus one import leaves the count and the max id where they were. The version string doesn't change, and the reader keeps serving the old sums.

I don't want to depend on id allocation or timestamps, because two imports can land within the same clock tick. Instead I'll keep a per-org counter that only ever grows. `apply_settlement` bumps it with an upsert (insert 1, or add 1 on conflict), and it runs in the same transaction that writes the sums. That way a reader never sees new sums with an old serial. On PostgreSQL, two concurrent imports for one company also serialize on that row rather than both reading the same value. `figures_version` then reads the max serial for the org as a ninth part, and the loop goes to nine. The `settlement_inputs_serial` table still needs to exist, with `org_id` unique so ON CONFLICT works. I also need to check that the undo path itself changes the version; the count dropping probably covers that.

The test pins down the exact sequence. It sets a May rate of 7 and imports 10.00 USD, then reads 70.00, which warms the cache. Next it undoes that batch, imports a differently named settlement of 20.00, and expects 140.00 on the very next read.